The one-pass log map and window has no working memory for counting how often each mapped value occurs. It should receive that memory from its caller rather than allocate it during a run. The engine must own this buffer like its other buffers, and results must stay identical to the two-step path.

Today LogMapAndComputeWindow takes the source, the mapped output, the log map table, the histogram, the log image and the log image table. It looks up each pixel while it is at hand. I want it to also count each mapped value, probably so the histogram and window can be built from those counts. That needs an array indexed by mapped value. The engine already allocates every working array once in its constructor and reports missing ones through IsComplete. So I will add a caller-supplied buffer of kLogMapValueCount int32_t, allocated and released beside logMapTable and logImageTable, rather than a per-call vector or a large stack array.

The index bound is the main edge case. Every table value must be below kLogMapValueCount, and a LogMapValue test should pin that the largest value plus one equals it. The function must clear the buffer itself, because the tests hand it stale data (77s and soiled patterns). The tests still need to show that the two-step and in-place results match the one-pass results exactly. The engine's Run, the tests and the benchmark all need the new argument.